When another viewer running at the same time saves a different auto-preset tour for the channel this widget shows, the widget keeps showing its own stale tour. It should show the other viewer's later tour, so operators see what is actually stored rather than a value nobody chose last.

Today the constructor connects the combo boxes to keep and marks the shown tour as loaded in m_stored, but nothing reacts when the shared settings change underneath. CPendingSettings::ofApplication() emits overtaken with the keys another program wrote later. The speed widget is getting the same treatment elsewhere: it listens for overtaken and rereads when its key is among them. For this widget I do the same. When any of the overtaken keys is one of CAppSettings::autoPresetKeys(m_channel), I call readSettings(), which probably also refreshes m_stored so the reread value isn't treated as a fresh choice to save. I still need to check that. I use std::any_of over the keys, hence the algorithm include.

I look up the keys for m_channel at the moment the signal arrives, not when the connection is made. That way a channel switched after construction is honoured. Keys belonging to other channels are ignored. A test should have a second process save this channel's tour while the widget is shown, and verify that the combos update and nothing is written back. A save for a different channel should leave the combos unchanged.